A grey JPEG declaring 22000 x 22000 with a restart marker after every block (7.56 M markers, 22.7 MB) is refused even when it is only being prepared into the box. The reason given is that its decoding work is "more than" the single JPEG work bound. That bound is meant to protect the views, which decode whole pictures. Preparing a picture into the box is a different use and can afford more work. The views should keep refusing this file. Preparation should accept it and read it to 3000 x 3000, so a legitimate large upload is not turned away.

Today the cost rule applies one bound, `PictureCost::maxJpegWork()`, whatever the picture is for. In the test the restart-every-block file, read into the box, expects no sizes, a cost of zero, and the refusal "1 scans walking %1 units, more than %2". Here %1 is `scanWork` plus 2750 × 2750 blocks of first-coefficient, block and restart work, and %2 is that single bound. Raising the bound would let the views, which decode the whole frame, take on work they should not. I would rather split it into two bounds. The views keep the work of the default script on a grey 64 MP frame: 6 scans, 859 units a block, so `6 * scanWork + 1000000 * 859`. Preparation gets what the default script walks in a grey 100 MP frame. The 7.56 M restarts push this file past the views' bound, while its blocks alone stay within it. Under the preparation bound the whole walk fits.

The test gains a "whole" row with no box. It expects the refusal with the views' figure, a drawn size of 22000 x 22000 and a cost of 22000 × 22000. The "into the box" row turns into an acceptance: read size 3000 x 3000, drawn size 5500 x 5500, cost 5500 × 5500 × 5 + 3000 × 3000 × 4, and no refusal. Both rows use the same bytes, so I build them once and share them. The message for the whole row is pinned by its arithmetic rather than through `maxJpegWork()`, so the test fixes the views' bound by value.

Other places follow. The made-rows table should expect this file prepared at 3000 x 3000. The enum comment about `LuminanceRefined` needs the figure for a 64 MP frame of its own sampling (1,115 M) rather than the old 1,119 M. The viewing tool should say why it refuses a file. Preparing bigger pictures also makes memory matter: `writeImageWithoutText` should take the image by value and be handed the only reference. That way it sets up its bare image over writable pixels instead of copying a prepared photo's 36 MB.